When an HTTP client sends "Connection: keep-alive" (or Keep-Alive, with any case, possibly among other options or across several Connection lines), the server still replies as HTTP/1.0 and closes the socket. The reply says nothing about that. A client that asked to keep the connection may then treat the reply as leave to send its next request on it. That applies to normal replies and to the fixed read-failure reply. Such replies should state "Connection: close". Replies to requests that did not ask should stay byte-for-byte as they are now.

Today the request parser has no branch for a Connection line, so that header is dropped. BuildResponseHeader writes the status line, then the fixed set of fields in their set order, and nothing more. The canned replies, such as the 500 read-failure text, go out verbatim. So nothing in a reply tells a keep-alive client that the socket will close. I want the request header to keep the Connection value. Several Connection lines should be joined with ", ", because that makes them one comma-separated list. Then a helper decides whether any option, once trimmed of spaces and tabs, equals "keep-alive" case-insensitively. Matching whole options, not searching for a substring, keeps "keep-alive-not" from counting. A bare "Keep-Alive: 300" header without a Connection option should not count either. The field also has to be cleared in TRequestHeader::Clear, or a reused THTTPData would carry the flag over to the next request.

For built headers, I append "\r\nConnection: close" at the end. That leaves every reply that does not ask untouched. For the prebuilt replies, a small function splices "Connection: close\r\n" in right after the first CRLF. If there is no CRLF, or the client did not ask, it returns the reply unchanged. I prefer this to rewriting each canned reply, which would change bytes for every client. The server thread probably has to route its read-failure reply through this function, and that path still needs checking. A request whose header never finished may not have been parsed, so its reply probably stays plain.

Tests should cover the table of Connection variants, including a multi-line case and an empty one. They should check the exact bytes of the built header and of the spliced fixed reply for each case, and that Reset clears the flag.